Page text ownership has two problems. First, its warnings and progress messages go straight to the standard streams, so a caller cannot route them anywhere else, and tests have to capture stdout and stderr to check them. Ownership analysis, settling of text and removal of owned artwork should report through a log the caller supplies. Second, a filled outline shared by several lines can probably be taken off the work page even when one of those lines is not taken as outlined text. That line's words then vanish from the picture. A shared outline should go only when every line owning it can take it over.

Today the ownership code reports through a free function, log_page_warning, as the neighbouring code does in invisible_boxes and in extract_page. Those callers are moving to a LogSink passed in. So I'm giving settle_text, analyse_ownership and remove_owned_art a const LogSink& parameter and pulling in engine/log.h. In analyse_ownership the sink has to come before resolution, because resolution keeps its OWN_DPI default and a parameter without a default cannot follow a defaulted one. Every caller of these three, and of extract_page, needs updating. The tests replace stdout/stderr capture with a collected log, and pass standard_streams() where output doesn't matter.

For shared outlines, the claiming step gives owners per outline and owned per line, and glyphs_match_outlines judges each line on its own. What's missing is a decision that looks across lines. A line may keep its acceptance only while every outline it owns can go. Refusing it keeps its outlines on the page, which refuses any other line sharing them, and that can run down a chain. I'm declaring this as detail::settle_shared_outlines. It works on index vectors only, clears the refused entries of `accepted` in place, and returns which outlines go. I could fold it into glyphs_match_outlines, but that would mix a per-line glyph test with a page-wide fixpoint. Keeping it a pure function of indices means it can be tested without rendering a page.

The test has to pin down several cases. A single owned outline goes. A refused line keeps its outline. An outline shared with a refused line stays, and its accepted owner is refused. Outlines shared only by accepted lines all go. A refusal at one end of a chain reaches the other end, leaving every outline in place. An outline nobody owns stays, while the other outline still goes.